Pasting the same clipboard contents several times in a row drops every copy on the same spot, so the copies pile up and hide each other. Each further paste of one payload should land a step further right and down. Also, Edit-menu items that depend on the clipboard (such as Paste) go stale: they only update after an editor event, not when the clipboard itself changes.

Today EditorView holds the Undo/Redo actions and a list of enableWhen predicates, and asks them only after every event. Nothing records what was pasted before, so a repeated paste cannot know to shift. I want the view to own a PasteSeries, declared in edit/clipboard.h, that tracks a run of pastes of one payload. I expose it through a pastes() accessor so the paste command can ask for the next offset. Owning it per view, not globally, keeps each window's run separate. I expect a new payload to restart the run, though that is up to the series itself.

For enabling, I connect QClipboard::dataChanged to updateEnabled with a queued connection, so the clipboard's contents are read in a slot of their own and not inside the signal. The enableWhen comment has to say that the predicates now also run when the clipboard changes. Tests should check that pasting the same payload again is offset, that a new payload starts over at the base offset, and that Paste becomes enabled once the clipboard gains usable data.